Dragging a selection with the mouse stops at the edge of the window. When the pointer goes above, below, left or right of the view, the text does not scroll. A selection can therefore never reach text the window is not showing. Dragging past an edge should scroll the view that way and keep extending the selection.

Today both the GTK motion handler and the Win32 WM_MOUSEMOVE handler turn the pointer position into a cell and pass it to SelectionDrag. Cells beyond the grid clamp to the nearest edge cell, so a drag past the bottom only pins the selection to the last visible row. Nothing asks the view to scroll. I want one shared entry point in the display view that takes pixel coordinates and the window handle. Under the screen lock it scrolls one line or column with ScrollDISPLAYVert or ScrollDISPLAYHorz when y < 0, y >= GyVisible, x < 0 or x >= GxSize. It then maps the pixel to a cell against the scrolled grid and drags to it. Keeping this in one place stops the two platform backends from drifting apart, and they become one-line calls.

Each motion event scrolls at most a single step each way. Continuous scrolling while the mouse is held still would need a timer, and I'm leaving that out. The test sizes the view to 34 rows, presses at the origin, and then moves just below the bottom. It should pin that GyOffset advances by exactly one GyChar, and that the selection spans the rows checked through selectionRowSpan.